A backup today holds the profile table plus the calibration and deadzone tables. An import only checks those range sections and then drops their contents, and the clutch mode is not saved at all. So a backup cannot give back the unit's whole state. Users expect a backup to be complete and to be able to restore it.

Backups should also record whether the clutch pedal is on. Reading a backup should return what its calibration, deadzone and clutch sections hold, so a restore can write them back to the unit. Older backups that have no clutch section must still be accepted.

At the moment parseProfileFile treats the Calibration and Deadzones sections as foreign but tolerated. For each key in them, rangeKeyProblem checks that the name is CLUTCH, BRAKE or THROTTLE and that the value is two digit-only numbers from 0 to 65535 separated by one blank. It returns an error sentence or nothing, and the values are then thrown away. Nothing in a file records the clutch mode. A restore therefore has nothing to put back except the profiles. The comment in the header already says an import "checks them and otherwise leaves them alone". That is the gap I'm closing.

I want one routine that checks each backup key and also keeps its value, instead of a separate pass. I'll rename rangeKeyProblem to settingsKeyProblem and give it a BackupSettings reference to fill. For a range key I need to know which pedal it is, so the none_of becomes a find_if, and the index of the match is the pedal. The parsed bounds go into slots 2·pedal and 2·pedal+1 of either the calibration or the deadzone table, chosen by section. A bit per pedal is set in calibrationPedals or deadzonePedals, so a later restore can tell "the file gave this pedal" from a zeroed default. The digit check stays strict, because toUInt alone would accept a sign or blanks. Now the value from toUInt has to be kept, not just compared, and the loop stops at the first bad bound.

The clutch gets a new section, Clutch, with one key, ENABLED. Its value must be exactly the string "0" or "1", and anything else is refused with a sentence naming the line and section. BackupSettings::clutch is an optional, so a file without the section leaves it unset rather than false. That keeps older backups valid: absence is never an error, only a malformed key is. Alongside the reading side I need clutchSectionText. It writes a blank line, then the section header, then ENABLED=1 or 0, with the platform line ending, matching rangeSectionText.

In parseProfileFile the predicate becomes inBackupSection and covers all three sections. Every place that skipped range sections must now skip the clutch one too: the section check, the INDEX and key-prefix check, and the profile collection loop. Otherwise a Clutch key would be rejected as a bad profile key. The values are gathered into a local readSettings and copied to the caller's pointer only after the whole file passes. This keeps the "taken only as a whole" promise: a failed parse never leaves half-filled settings behind. The settings pointer defaults to null, so existing callers of parseProfileFile and readProfileFile stay as they are. readProfileFile just passes the pointer on.

For edge cases: a repeated key in a section simply overwrites the earlier value. That probably deserves a look, though QSettings-style reading probably collapses it anyway. A file with only some pedals gives partial masks, which the caller must respect. A non-string value, such as a list from iniValue, leaves text empty. That fails both the clutch check and the bounds check, as it should. rangeKeys still counts clutch keys, so whatever that count guards now includes them.

Tests should cover several things. A backup round-trips calibration, deadzones and clutch into BackupSettings with the right pedal masks. A file with no Clutch section parses and leaves clutch unset. ENABLED=2, ENABLED=true, or another key name in [Clutch] is refused with its line number. A bad file leaves the caller's settings untouched. The backup writer should also now emit Clutch/ENABLED, and a restore should consume these settings.